Reading large or unusual RTF files goes wrong in several ways. A long bulleted or numbered list makes import very slow, because every new item costs time in proportion to the items already in the list. A row with more cells than Word itself allows makes the table keep widening without limit. Fonts declared with a family such as roman or modern carry no generic fallback, so an unavailable face renders as anything. Double-byte runs ignore their associated size and bold. Import should stay fast on big documents, keep every cell's text, and honour these font properties.

Today the sink puts every paragraph that carries a list key into a single QTextList per key, held in m_lists. Every paragraph that joins a list makes the document revisit all of that list's paragraphs, so a list of n items costs roughly n squared. Tables have the same shape of problem. moveToCell calls appendRows(1) at every row end, and each growth rebuilds the table's whole grid. Columns are appended one at a time whenever a cell index passes the current width, with no cap.

For lists, the alternative of keeping one list and making joins cheaper is not available to me, since the cost sits inside the document. So I cap a list at a fixed number of items, 1000. When an entry reaches that count I drop its pointer, and the next paragraph creates a fresh list from the same m_listFormat. The map then holds a small entry with the list pointer and an item count instead of a bare QTextList pointer. The visible cost is that a very long list becomes consecutive lists with the same style. Numbering in Qt restarts per list, which probably needs a look for numbered styles.

For rows I grow by doubling, capped at a fixed number of rows per step, and trim the spare rows in closeTable. Removing rows hands the last kept paragraph the block format of the first removed row. So I read the format of the last cell in the real last row before removing the rows and put it back afterwards. For columns I stop at 64. Word's own limit is 63, and the extra slot tolerates a little slack. Dropping the surplus cells would lose text, so each cell past the last column becomes another paragraph of the last cell. I do that by setting a pending break instead of advancing the column.

The font and double-byte parts live in the reader. A family keyword such as \froman or \fmodern should add a generic name after the face, "serif" or "monospace", the same way an \falt name is appended. Associated properties like \afs and \ab should apply only while the run is double-byte. The edge cases are an \rtlch/\ltrch run, which must keep the plain \fs size, and a \dbch run with no \afs, which must fall back to the ordinary size. The writer also needs work. QTextList::itemText counts the items before a block on every call, so the writer should keep its own running count per list and format letters and roman numerals itself. Its generated round-trip test is easier to diagnose if it compares dumps line by line and prints only the differing paragraph with the lines before it.

The tests should fix each behaviour exactly. 2500 items read into 2500 blocks, the first list holds 1000 items, and the last list holds 500 with the same style as the first. 66 cells in one row give a single-row table with 64 columns, and the last cell reads "63", "64" and "65" separated by paragraph separators. That single row also checks that the spare rows from doubling are gone.

The character-format data should cover both the generic fallback names and the four double-byte cases. The associated size gives 20 points from \afs40. \ab gives weight 700. A single-byte run stays at 10 points despite an \afs40. A \dbch run with \fs30 and no associated size stays at 15 points.